Several lines in the benchmark data-set setup run past the project's line-length limit. The affected lines are the INI name write and the two environment-variable lookups for staff count and years. They don't match the formatting the rest of the codebase is being brought into, so they show up as noise whenever the formatter runs. I want these lines reformatted to the project style, with no change in behaviour.

In the BenchDataSet constructor, three statements are too wide. The first is the IniFile::write call whose last argument picks "VEK.DAT" or "VEKENV.DAT" depending on whether the INI name is "VEK.INI". The other two set options.staffCount and options.years, each using VEK_BENCH_STAFF or VEK_BENCH_YEARS when set and otherwise falling back to defaultStaff or years. Other files are getting the same treatment at the same time: long calls broken after a comma, boolean operators moved to the start of continuation lines, and one-line function bodies expanded. So this is a formatter pass, not a logic fix.

I am only rewrapping the code, not rewriting it. I could pull the environment lookups into a small helper, but that changes structure in what should be a whitespace-only change, so I leave the ternaries alone. For staffCount the formatter puts the "?" and ":" branches on their own lines. For years it breaks after the "=" and keeps the whole conditional on one line. Either form is fine as long as it stays in the limit. No tokens change, so the semantics don't either. Nothing else needs to change, and no new test is needed: the existing benchmarks and tests that build this data set should behave exactly as before.